Saving the planning picture for a large planning draws the whole grid into one image and copies it into a pixel buffer before encoding. Peak memory grows with the picture's size. The save should hold only part of the picture at a time and still produce the same JPEG.

Today savePlanningPicture calls renderAll, which paints the full grid onto a white image. That image goes into a PixelBuffer via createFromPicture, and the buffer goes to saveJpeg. So both the full QImage and the full buffer are alive at once, which is what makes the peak large. I want GridPainter to paint a horizontal band of the full picture into a reusable image. The caller feeds bands to a strip-taking saveJpeg. The band should be the full width, shifted up by top, painted with the same paintLayout and fixed rows and columns that renderAll uses. The strip image is remade only when its width or format is wrong or it is too short, so one allocation serves every band up to its height. If allocation fails, the image is null and I return without painting.

The hard case is merged blocks. A header's label is centred in the part of the block that is drawn, so a block cut by a strip edge would come out differently. The caller therefore has to end strips only at rows with no block continuing below, and the header comment must say this. I also need to expose grid() for that. Tests should check that the strip path reports the same failures as the buffer path. A comparison of strip output against renderAll across block boundaries would also help.